The RFC 2217 channel runs its own TCP socket and reports in its own way: a connected signal, an error signal carrying a code and text, and a separate lost signal when an open link drops. It is aimed with host, port and baud setters, and it starts through a call of its own. The plain TCP and serial channels are moving to a shared interface with one failure report and shared line settings. RFC 2217 should sit on top of the plain TCP channel and be driven and observed like any other channel. Its tests need to follow, checking the same behaviour through that shared surface.

Today each test builds a default Rfc2217Channel on the stack and calls aim() to set the host, the port and the baud rate. It starts the channel with connectToIndicator() and spies on connected, errorOccurred and channelLost. Error codes are compared as ints such as int(R::kErrNotRfc2217), and the text comes from the second signal argument. The channel now takes its transport in the constructor, a TcpChannel for 127.0.0.1 and the port. It reports through LineChannel::failed with a ChannelFailure that carries number, detail and kind. So the way the tests build the channel, start it and watch it all has to change.

I replace aim() with aimed(port, rate). It returns a std::unique_ptr<Rfc2217Channel> wrapping a fresh TcpChannel and applies LineSettings::at(rate). The channel is a QObject and can't be returned by value, so each test keeps the pointer in a const local, and setUp and ser2net bind a reference to it. That keeps the rest of the test body readable. Because the channel owns its transport, its lifetime is the test's scope, and the destructor closes it with signals blocked, so tearing down doesn't make the spy see a spurious failure. Setting the rate is now setLineSettings, which returns void, so the old QVERIFY around setBaudRate goes away. The baudRateChanged spy still carries the confirmation.

To read the spy I add failureAt(spy, i). It returns a default ChannelFailure when the index is out of range rather than indexing past the end. A failed count check already reports the real problem, and any later compare of number or detail then fails cleanly instead of crashing the test run.

In setUp the wait condition becomes "usable or failed" instead of "connected or errored". The central semantic change is the one I most want the test to pin down. Before, a failure during negotiation emitted an error, and lost fired only if the link had opened, which the test checked by comparing lost.count() with connected.count(). Now there is exactly one failed report whether the failure came during the agreement or after the channel went usable, for example a rate change confirmed at another rate. After it, writeBytes must refuse and state() must be Closed. The data rows switch to ChannelFailure::kRateNotConfirmed, kNotRfc2217 and kLineSettingRefused. The success row still passes 0 and relies on error == 0, so the column's declared type probably needs a look to make sure those constants stream into it and compare against number. The elapsed-time check against the shorter of kAgreementTimeout and kConfirmationTimeout stays as it is.

In the ser2net test the end of the run changes meaning. Previously stopping ser2net produced one channelLost and no errors. Now I assert no failures before the stop, then exactly one failed within 5000 ms, and no second report within 100 ms. Its kind must be ChannelFailure::Kind::PeerClosed, so a dropped peer stays distinguishable from a protocol refusal. The channelName check keeps the rfc2217://127.0.0.1:port form. The raw-port test expects one failure with kNotRfc2217 and the exact detail text suggesting tcp:127.0.0.1 for the same port, which confirms that address() now comes from the transport's channel name without changing the message.

Outside this file, the channel implementation has to drop its own socket and the TcpClient include, and forward the transport's stateChanged, bytesReceived and failed. The general channel tests and the benchmark move to SerialChannel, TcpChannel and ComPorts in the same sweep.